Copying a file for the media build gives the copy the time it was written instead of the source's modification time, the way a copy on Windows would keep it. Copies should keep the source's time, and a reproducible build should give every copy its fixed time so repeated builds produce identical output.

CopyFileData opens the source, streams its bytes with CopyData into the destination, and closes the output. The source's permission bits carry over, but nothing sets the modification time, so every copy is stamped with the moment it was written. Other parts of the build are moving to a fixed time: archive members take it in ALFile::Open, and the log header and script header use BuildTime. Left alone, the copied files would be the last place where the wall clock leaks in.

My plan is to call out.SetModified just after CopyData succeeds and before Close, while the handle is still open. The time comes from FixedBuildTime when it reports a fixed time, and from source.modified otherwise. If CopyData fails, nothing is set and the existing error path stays as it is. The header comment for CopyFileData needs to mention the time. A test should check both cases: a copy keeps the source's mtime, and with a fixed build time set, the copy gets that fixed time.